Test fixtures each reset the kernel's loaded data lists and fault hooks by hand, and the copies have drifted: the kernel fixture skips some state that the data-store helper clears. We want one shared, complete reset, so that every test starts from the same clean data state and new globals cannot be forgotten in one place.

Right now the kernel test fixture's setup resets ResultList, FilteredResults, ResultListOwner, UserList, SelectedUser, CurrentUser and the data write fault hook inline. FreshDataStore in the data tests does the same, and also clears ClassList and HighscoreList, sets StatisticsDays back to 6 and clears the data-now hook. So kernel tests can inherit class lists, highscores, a changed statistics window or a faked clock from an earlier test. The cause is copy-paste: each fixture keeps its own idea of what "clean" means.

I'll put one helper, hmtest::ForgetLoadedDataLists, in a shared support header and call it from both places, instead of patching the kernel fixture to match. That helper has to cover the full set from FreshDataStore. Any other fixture that clears these globals by hand probably needs the same switch and still needs a look. A test should check that after a kernel setup, ClassList, HighscoreList and the clock hook are cleared and StatisticsDays is back to its default.